In some languages, rows and the heading of the opening story's roll spill past the left or right edge of the view. This happens where the slanted roll magnifies them as they come in. Medium-font menu texts are also too wide for the room the screens leave them. Every story row and heading should stay inside the view in every language.

Today a Face takes only a pixel size, and the FreeType setup passes 0 as the width, so glyphs keep the face's natural proportions. FontStyle carries a file, a size and an outline flag. The medium widget font already uses the condensed cut at 16 pixels, and some rows are still too wide. I could shrink the size, but that would make the letters shorter and change line metrics everywhere. Instead I give Face an optional pixel width, defaulting to 0, and pass it as the width in FT_Set_Pixel_Sizes. When it is below the size, letters come out narrower at the same height.

FontStyle gets a matching pixelWidth field, defaulting to 0 so existing brace initialisers keep compiling. lineMetrics and buildLatinSheet need to build the face with it. The symbol face there stays at its plain size. The medium texture then uses 13, and the large title font switches to the condensed cut.

A test should project each roll label's corners through the roll's own camera at the point where rows come into view. It should assert they stay within the screen edges in every language.